A serving thread's message loop wakes through the general message call for every piece of transport work the bus carries out, even though such a loop has nothing to check between pieces. That adds per-request overhead on the hot path. The wanted outcome is a way for such a loop to have transport work carried out straight from the wait. It should return only for a posted message or the quit. Posted messages must still get through while transport work never stops. A thread spinning on one conversation should also not lose its spin budget when a different conversation rings.

Today `BusInstance::run` loops on `GetMessageA` followed by `DispatchMessageA`. As I understand the message layer, transport work found by the wait surfaces through that return, so every request costs a trip out of the wait and back. A serving thread's loop does nothing between requests except wait for the quit. I want a call that behaves like `GetMessageA` plus dispatch for as long as only transport work arrives, and returns only for a posted message (TRUE) or the quit (FALSE). I'll declare it as `GetPostedMessage` in the messages header and switch `run` to loop while it returns greater than zero.

I keep `GetMessageA` as it is rather than changing its semantics. Some loops wait for a condition that a piece of work sets, and they need the return after each piece to re-check it. The new call is opt-in for loops like the serving thread's, and its comment should say so.

The main risk is starvation. If the work never stops coming, a loop that carries it out inside the wait must still notice a posted message or a quit that becomes pending. So pending posts have to be checked between pieces of work, not only when the wait would block. To pin this, I give the test helper `EndlessWork` an atomic `runs` counter bumped in `onReady`. The test's loop thread makes sure its `ThreadState` exists before creating the object, because the object joins that thread's wait. It starts the endless work and loops on the new call, collecting what is delivered. The main thread waits until `runs` reaches 1000, so the loop is demonstrably busy. Then it posts a user message (0x0400, wParam 5) and `WM_QUIT`. The expectations: the last return is FALSE, exactly one message is delivered, and it carries the posted message and wParam. Any transport work leaking out as a delivered message would break the count.

The second concern is the spin budget. A thread that spins on the conversation it expects work from, while a different conversation rings, should end the spin when the ring arrives. It should do so without counting that as a failed spin. Otherwise each round spins out its budget and halves it, which the test comment puts at 200 us down to 6 us over five rounds. I still need to check that `WaitSpin` and `pollThread` treat an outside ring that way. The test uses a fresh `std::thread` so the budget starts at its default. It registers a `QuietCaller` and a `Doorbell` with a zero-timeout poll. Then, for five rounds, it rings the doorbell, begins the expected caller, polls with a 1000 timeout, and expects the doorbell to have been serviced each round.

Host pre-emption can make a round outlast the budget through no fault of the logic. So the final check allows two halvings: the budget must be at least `kMaxSpinNs / 4`. A stricter bound would make the test flaky on loaded machines.

Another per-request cost sits on the same path. `findForCurrentThread` walks the registry under its lock for every request. I'm caching its answer per thread, keyed on a registry generation bumped by insert, remove and clear, and on the thread id, since that changes in a forked child. I re-read the generation under the lock so the cached answer matches the list it came from. A dispatch test should show the serving instance is re-found as instances come and go, not left stale. The floor benchmark should also count allocations and mutex locks per call, so the savings are visible.